When the writer catches up with the reader decoding a picture, it is woken for every single decoded row. Each wake-up costs a pair of context switches, and when the reader is the slower side this happens once per row, wasting CPU on large pictures. A writer that has caught up should instead sleep until a useful batch of further rows is ready, without stalling at the picture's end.

Right now `rowDone` raises `rowsReady_` under the mutex and then calls `changed_.notify_all()` for every row. `waitForRow` waits until the requested row is below `rowsReady_` or `ended_` is set. So a writer that has caught up wakes, handles one row, and sleeps again, once per row. I want the waiter to publish how far ahead it wants to sleep, and `rowDone` to notify only once that row is reached. I'll keep an `awaitedRow_` that the waiter sets to `row + kRowsPerWake - 1`, with `kRowsPerWake` at 16. `rowDone` checks `row >= awaitedRow_` inside the lock and only then notifies. After waking, the waiter resets it to INT32_MAX, so rows finished while nobody waits cost nothing. The member needs declaring with that initial value in the header.

The target must not go past the last row, or the writer would hang until `finish`. Once `rowsReady_ > 0` the picture's size is known, so I clamp to `image_.height() - 1`. Before any row arrives I wait for exactly the requested row. `finish` still wakes the writer through `ended_`, and the return value keeps its meaning. This assumes a single waiter, which probably holds but is worth confirming. A test should check that a waiting writer is woken after the batch is done or at the last row, and still returns correctly after `finish`.